In the settings screen's language picker, each language name and its selection mark look off-centre within the row's highlight band, most visibly in the right-to-left Arabic layout. They should sit vertically centred in the band so the picker looks balanced in every language.

The existing test in SettingsScreenTest walks each language row under the Arabic layout. It checks that chevrons and names follow the language's direction, and that the name ends before its mark from right to left. Nothing checks the vertical placement, so a name or mark can drift towards the top of the row's highlight band without any failure. The band is probably the grandparent of the name item, because the name and mark share a row container inside it. I'll check that this structure holds in the delegate before relying on it.

The fix should be in the delegate's layout: centre the row container in the band, and centre the name and mark within it, instead of nudging offsets. The test should compare scene-space vertical midpoints of the name, the mark and the band, within one pixel to allow for rounding. It should run for every shown row in the right-to-left pass.